In the ListsUpToTheirLimits test, the case that checks property references at object 11, property 53, is labelled "read access specification". That label should name the list being filled, a read-access list, so a failure message points readers to the right structure.

The ConstructedValues.ListsUpToTheirLimits test is table-driven. Each row gives a description, an object type or number, a property, a value set, a count, and the error expected once the limit is passed. The propertyRefs row uses object 11, property 53, a count of 32, and expects frErrNoMemory. Its description calls the container a "read access specification". The references being counted are probably entries in a read-access list, so the current wording points at the wrong construct when the case fails. The fix is to change only that description string to "property references of a read-access list".

The description probably appears only in failure output. If so, nothing else in the row needs to change: object 11, property 53, propertyRefs, 32 and frErrNoMemory stay as they are, so the test's behaviour stays the same. I don't rename the propertyRefs variable because it still describes its contents correctly. I would still check whether any other test or any documentation uses the old phrase for the same structure, so the wording stays consistent.